When I open a project from the main window, whether through the Open command, the Examples menu or the recent-files list, the project loads but its front panel stays hidden. Opening the same project from the command line does bring the front panel up. The panel is where the user actually works with a project, so every way of opening one should show it the same way. It should also come up in front of a maximised main window rather than behind it.

TForm1::OpenProject asks about unsaved changes and calls LoadProject. On success it just returns true, so the front panel window keeps whatever visibility it had before. The command-line path evidently shows the panel on its own, which is why only the menu routes leave it hidden. The menu actions, "ffnen2", "Beispiele1" and "History1", probably all go through OpenProject. I still need to check that they do. If they do, the fix belongs there, not in each handler: on success, call ShowFrontPanel and then frontPlatte_->RootDesign().ShowActivePanel(). Showing alone is not enough when the main window is maximised. In FrontPanelRunLook, the panel is shown without being activated so the main window keeps its keys, and I also want to raise it there so it sits in front.

The test I want covers all three actions in a loop. Each round starts a fresh form and triggers the action found by object name. The file dialog is stubbed to return a saved project, so Open can be driven without a real dialog. For History1 the project has to be in the recent list first. I open it once through OpenProject and then hide the panel again, so the check still starts from a hidden panel. Each round asserts the panel is not visible before the trigger. Afterwards it asserts that ProjectFileName matches and that the panel is visible.

I also need to check how Beispiele1 picks its file. Whether it uses the stubbed file dialog or an examples folder decides whether the shared chosenFile setup is enough for that round. The stub has to be restored in TearDown alongside the message handler.